Several German diagnostic messages in the USB report reader (the "überlesen", "gelöscht", "nächstes" and "umhängen" texts) contain umlauts typed straight into the source. The bytes that reach the log therefore depend on how the source file is saved and how the compiler treats its character set, so the same message can come out differently from one build to the next. The rest of the log output probably uses single-byte Latin-1 umlauts. These messages should produce exactly those bytes, regardless of the source file's encoding, so logs stay readable and tests can match them.

Today the log strings in USBGetReport and UnknownGetReportStruct are plain literals with a literal ü, ö or ä in them. In a UTF-8 source file that becomes a two-byte sequence in the executable. Another toolchain or editor might store something else. The surrounding logging probably expects one byte per character in Latin-1, since neighbouring code in the file-detection path is getting the same treatment. Either way, the log bytes are decided by an accident of source encoding rather than by the code.

I'll write the umlauts as explicit hex escapes: \xFC for ü, \xF6 for ö, \xE4 for ä. That pins the byte no matter how the file is saved. I could instead convert at the logging layer from UTF-8 to Latin-1. That would touch every log call's path and add runtime work for a handful of fixed texts, so local escapes are simpler and leave Log, LogError and Hex2 untouched.

The one trap is that a hex escape in C++ keeps consuming hex digits. "\xFCberlesen" would read \xFCbe as one escape and fail or yield a wrong value, and "\xE4chstes" would likewise swallow the c. So I end the literal right after the escape and let adjacent-literal concatenation glue on the rest, as in "\xFC" "berlesen". For "gel\xF6" "scht", "umh\xE4" "ngen" and the "Bin\xE4" "rdaten" texts in FileGetBinReport, the next letter is not a hex digit. I split them anyway, so the pattern is uniform and a later edit can't silently break one. The concatenation happens before the std::string operator+ chains, so the messages otherwise read exactly as before, including the Hex2, Num and StrToHex parts.

Other German texts in this area still need a look for raw umlauts, and FileGetBinReport gets the same fix. A test should trigger one of these paths, for example the missingBF resync or the switch to ESP in UnknownGetReportStruct. It should assert that the captured log contains the single byte 0xE4 or 0xFC at the expected spot, and no multi-byte sequence.